The archive readers read ZIP local headers and stored payloads at absolute offsets, but the read they use may also move the file handle's position. These reads only care about their offset, so they should leave the shared handle position untouched. Otherwise an interleaved read elsewhere on the same handle could be thrown off.

In the ZIP reader, `locatePayload` reads the fixed-size local header at `entry.localHeaderOffset` through `zip.file.readAt`. The `readStored` lambda in `streamZipPayload` does the same at `dataStart + offset`. Neither uses the handle's current position afterwards: each call passes its own offset and tracks progress itself, through `got` and `offset`. So a read that probably seeks first only adds a side effect on state the handle shares, which the code never wants. I plan to switch both call sites to the positional read that does not seek, `readAtNoSeek`. I am making the same switch in the gzip input lambda and in `TarArchive::read`, so that all archive readers read the same way.

The call returns the byte count the same way, so the checks built on it stay as they are. `locatePayload` still rejects `got < sizeof header` or a wrong signature as a damaged header. `readStored` still treats `got == 0` as truncation and otherwise advances `offset` by `got`. I still need to confirm that `readAtNoSeek` caps a single request the same way, since `TarArchive::read` already loops over short reads while `locatePayload` rejects a short header read as damaged. A test should extract stored and deflated ZIP entries, including a truncated stored payload, and check that the results and error messages are unchanged.